The setup dialog has only two pages: the MIDI output device and the track switches of the open song. A drummer who plays an electronic kit has no place to say which MIDI input the kit's module sends on, and no way to teach the program which note each pad sends. The wanted outcome is a third page in the setup dialog for the electronic kit. It lists the input devices and opens the chosen one. It lets the user strike a pad to teach its note. It shows the stored choices each time the dialog opens.

TFormSetup today builds a QTabWidget with TabDrivers and TabCanais. Its showEvent only reselects the stored driver and, when the device list could not be filled, says why. Nothing in the dialog knows about MIDI input. The kit itself is a KitEletronico object that opens an input and learns pads. I want the dialog to drive that object, not own it. The program's main function can then create one kit, hand it to both the main window and the setup dialog, and clear both pointers before the kit goes out of scope.

I plan to put the page's widgets and logic in their own class, PaginaEntrada, so the dialog stays thin. The dialog adds it as a tab, forwards setKitEletronico to it, and exposes it through a getter so tests can reach its combos, button and label. A null kit has to be allowed. In that case the page only stores settings, which keeps plain dialog tests and the no-kit case working. Errors from opening a device should go through the dialog's existing mostrarErro and mensageiro, so tests can record them the same way they record other errors. On a non-spontaneous show the page reloads its stored settings, just as the driver list is reselected.

A JACK test should pin the flow down. It uses a test client whose output stands in for the module. The learn button is disabled before an input is chosen. Picking the port reports no error. Learning can start and be cancelled, and a struck note 40 maps to the snare. Closing the dialog while learning ends learning. Afterwards the stored device and the kit's open device both equal the chosen name.